When a tool moves song files (the organizer, cleaner, album wizard or quality analyser), renaming them in the library drops each song and adds its new path as a brand-new file at the end. If the following load does not actually read those files, because it is cancelled, the program closes, the stall limit stops it, or the files fail to open, the moved songs lose their place and their existing texts. The library and the file it saves can end up missing them. A moved song should stay the same song, in its place, under its new path, and be read again there.

Today TFDB::Rename looks up the old path, returns if the library does not hold it, and otherwise calls Delete(index) and then Add(newPath). The delete fires OnDelete, which removes the song's node and renumbers everything after it. The add then appends the new path to the end and queues it as a first read, not a read-again. The existing test pins exactly that: after renaming "/a" to "/z", "/z" sits at index 2, is pending, and is not reading again. A refresh of "/b" then finds it at index 0 because everything shifted.

That is the cause of the loss. Once the node is gone, the song only comes back if the load really reads the new file. Any load that ends early or fails leaves a pending path with nothing behind it. The fix is to treat a rename as the same song changing address. It keeps its index and with it its node, the files_ entry and index_ map are rewritten to the new path, and it is queued to be read again, the way ReadAgain does. Delete followed by ReadAgain would be simpler but still fires OnDelete and throws away the node. Reusing Refresh on the new path would just Add it, since the library does not hold that path yet. So I update the structures in place.

The edge cases need care. If the new path equals the old one, it is simply ReadAgain. If the new path already belongs to another song, the moved file now is that song's file. The moved song leaves through Delete, so OnDelete fires for it, and the other song is read again. A path still waiting for its first read has no node. It should keep waiting under its new name and must not become a read-again. I tell this apart by whether the old path was in pendingSet_ and, if so, whether it was also in readingAgain_. A song already queued as a read-again that is renamed again should keep its slot in pending_, with the entry replaced rather than appended, and carry the reading-again flag to the new path. A path the library does not hold stays a no-op and queues nothing.

The header comment for Rename needs to say all of this: the index is kept, the node is kept until the load reads the file, nothing happens for unknown paths, and a rename onto a held path drops the moved song and re-reads the other. The controller-level tests should also cover a load that is cancelled, closed, stalled or fails after songs were moved. The song should survive at its new path with its old texts in the saved library file. That Fixture needs a configurable stall limit so the stall case can run quickly.

In this unit test I replace the old rename test. It should check that renaming "/a" to "/z" fires no delete, keeps "/z" at index 0 with GetPath(0) returning it, drops "/a", and marks "/z" as reading again. Refresh of "/b" should then find it at index 1. The pending order should hold as "/z", "/b", "/new". Renaming "/z" again to "/y" keeps its queue slot and moves the flag. Renaming the not-yet-read "/new" to "/newer" keeps it at index 3 without the flag. Files() should show the new names in place, and a self-rename of "/c" should mark it reading again without changing the count.

A second test covers renaming onto a held path. Moving "/a" onto "/c" should report "/a" to OnDelete and leave Files() as "/b", "/c". It should mark "/c" as reading again and leave "/c" as the only pending entry.